When saving a mail account fails because the database rejects the write, the error shown to the user and the line written to the log should say which statement failed without exposing what was typed. Today the failure report probably carries the statement's values, so the password can appear in the message or the log, either enciphered or in clear, and so can the SMTP server and other settings. The message should still name the Email table so the failure can be traced. The log should say that the values were left out. This must hold both for a new account and for one that already exists.

SaveMailAccount first reads the Email row with a SELECT and then inserts or updates it. When that write fails, the shared error path probably shows a dialog and writes the statement to the log with its bound values filled in. For most tables that helps with diagnosis. For Email it means the stored password, enciphered with the account as key, and fields such as the SMTP host end up on screen and in a log file that anyone can read. I want that failure report to keep the statement text, so the Email table is still named, and to log a note that the values were omitted ("valores omitidos") in place of the values themselves.

I could scrub just the password column from the formatted values. That is fragile, though. The enciphered form and the plain form both leak, and the other typed values are the user's own settings too. So for this save I will ask the error reporting to leave out every value. How the save passes that request down still needs a look at the shared execution helper, since other callers may already have a way to suppress values, or may need one.

To test this, I need a database that refuses the write after the SELECT has succeeded. Triggers do that on both engines. On PostgreSQL it takes a plpgsql function plus a BEFORE INSERT OR UPDATE trigger on Email. On SQLite it takes two BEFORE triggers, one for insert and one for update, each raising ABORT. A helper turns them on and off, and it must drop exactly what it created so later tests see a normal table. The test runs twice: once with no existing row, which takes the insert path, and once after a successful save, which takes the update path. That way both statements are covered.

The test should pin down four things. The save returns false. Exactly one message is shown, and it contains "Email". The log contains "valores omitidos". Neither the message nor the log contains the trimmed ciphertext, the clear password, or "smtp.ejemplo.cl". The test computes the ciphertext the same way the save stores it and first asserts that it is not empty, so the check against it cannot pass trivially. The test pre-answers the dialog so the run does not block, and it clears the shown messages between the two iterations.